Hourbook is gaining iCalendar and KTimeTracker imports. Those files write times in the same compact form Timewarrior uses, such as "20261212T090000", but often without the trailing "Z": floating local times, or times tied to a TZID zone. Today the compact-time parser accepts only the UTC form with its "Z", so those events cannot be read. We need a way to read the bare date and time as written, leaving the zone to the caller. Timewarrior's UTC times must keep parsing exactly as they do now.

ParseCompactUtcTime currently does everything in one step. It pulls six digit fields out of fixed positions, requires a length of 16 with 'T' at index 8 and 'Z' at index 15, checks the fields with ValidFields, and goes straight to seconds through UtcSeconds. The calendar readers need the digit parsing without that last step. A floating time has to go through LocalSeconds, and a TZID time has to go through whatever zone rules the file or the user supplies. So the fields must be available before any zone is applied.

I'll split the function in two. ParseCompactTime checks the 15-character form with 'T' at index 8, runs the same field validation, and returns a CalendarTime holding the raw fields. ParseCompactUtcTime then requires a trailing 'Z', strips it, hands the rest to ParseCompactTime, and converts the result with UtcSeconds. Keeping one parser stops the two forms from drifting apart. I could have added an "allow missing Z" flag instead, but that would still return seconds in a zone chosen too early, and it would push UTC assumptions into code that must not have them. The empty check has to come before text.back(). Digits is already called before the length test, so it probably bounds-checks on its own, but that is worth confirming. A lowercase "z" stays rejected, as it is today. The header needs the CalendarTime struct and the new declaration. The LocalSeconds declaration there is worth a look, because that header may declare it twice.

Tests should pin three things. A valid 15-character string parses to the right fields. The same string with a "Z" appended is rejected by ParseCompactTime. For ParseCompactUtcTime, "20261212T090000Z" gives the same seconds as before, and inputs that are empty, have no Z, or contain invalid fields still return nothing.